When the designer closes the drawing the CAD connection was set up on, from the main window or from the CAD window, the connection keeps handing out the Utility and ModelSpace of that closed drawing. Picking a start point or showing the banner then talks to a drawing that no longer exists. The last placed dot can also outlive its drawing, or appear to belong to a drawing opened afterwards. Once the drawing is gone, the connection should give out none of its objects, and picking or prompting should quietly do nothing until the next refresh.

Today `ConnectCad` and `RefreshCadConnection` copy `doc->utility()` and `doc->modelSpace()` into `utility_` and `modelSpace_`, and the accessors return those raw pointers. `PickStartPoint` and `ShowBanner` only check that `app_` and `utility_` are non-null. Nothing notices when the document is closed between refreshes, so the cached pointers dangle. `RefreshCadConnection` already drops `lastDot_` when no open document owns its drawing, but that check only runs on refresh, and `lastDot()` returns the stored entity unchecked.

I stop caching the derived objects and keep only the `Document*` they were fetched from, in `doc_`. Every accessor then re-checks that `doc_` is still among `app_->allDocuments()` before asking it for `utility()` or `modelSpace()`, and returns null otherwise. I considered re-reading `ActiveDocument()` on each access, but that would silently switch to whatever drawing is active. That hides the close and breaks the rule that objects follow the drawing fetched last, until an explicit refresh. I compare pointers against `d.get()`, so a closed document's freed address is never dereferenced. The only risk is a new document landing at the same address. `utility()` and `modelSpace()` stay the public names, so callers need no change. The header needs them moved out of line, plus a private `fetchedDocument()` and `isOpen()`. Callers inside the class now go through `this->utility()`. In `ShowBanner` the later `app_->ActiveDocument()` call relies on `app_` being set, which holds whenever `utility()` returned non-null.

For `lastDot()` I check on every read, not only on refresh, that its drawing is still open. A drawing opened after the close may reuse the same `Drawing` address, so I also require `lastDot_.id()` to be below that drawing's `count()`. That is a heuristic, not a proof. An id can still fit a new drawing with enough entities. I accept that for now and leave it noted, and I'm not presenting it as airtight. `lastDot()` now returns an `Entity` by value rather than a reference, because it may return an empty one. Callers holding the reference probably still compile, but they are worth a look. `RefreshCadConnection` reuses `isOpen` to reset `lastDot_`, and `Release` clears `doc_`. `drawing.h` is needed for `Drawing::count()`.

Edge cases: `app_` null after `Release` must make everything return null. `lastDot_` null has a null drawing, which `isOpen` rejects before `count()` is touched. A refresh after the close must pick up the new active document.

The test connects and stores a circle as the last dot, then closes the active document the way the main window's close does, answering the save prompt. It then expects `modelSpace()`, `utility()` and `lastDot()` to be null, `PickStartPoint` to fail, and `ShowBanner` to prompt nothing. After adding a new document, `lastDot()` must stay null. After a refresh, `modelSpace()` must match the new active document's.